Today nothing can tell which Wi-Fi SSIDs and keys, for 2.4 GHz and 5 GHz, a configuration file gives a device. We only know how to write a personalised configuration. We need to read those four values back out of a configuration's bytes. The values must match what personalisation would have written from the sheet row, because that lets a simulated device, and probably the tool itself, check what a device ends up with after the file is applied. Values the file has no setting for should show as missing.

Right now ModifyConfigXmlBytes runs each line through RewriteLine. RewriteLine decides, using dual_band, whether a line is a band's SSID or key or an entry in an MBSSID table, and it returns the finished replacement text. That decision lives only inside the rewriting. If I wrote a separate parser, it could drift from those rules. So I'll make RewriteLine return which setting it rewrites, a pointer to the row field whose value it takes, and whether the line came from a table. ModifyConfigXmlBytes then builds the replacement line itself.

The reader passes in a probe para_info_stu and works out which band field a line maps to by comparing addresses. Several lines can name the same value, so I need a ranking. A radio's own setting beats its WPS key, the WPS key beats a table entry, and among equal lines the first one wins. Anything the file never sets stays an empty optional.

Tests should check these cases:
- A personalised file reads back as its source row, for both dual_band settings.
- The ranking holds when a table entry comes before the radio's own setting.
- Missing bands stay absent.
- Rewriting still produces the same bytes as before.